Restoring a backup taken through the classic view goes wrong when the live system, now read through the extended view, shows a KX60 at an address the backup called a KX-R. The classic view saw that module as a KX-R and missed its second unit. The restore should not skip the module as a different type. It should write it as the KX60 the current layout holds, using only settings both types accept, and leave the unseen second unit alone.

Today the restore plan probably compares each module's type in the file against the live layout and skips a mismatch with a "type differs" note. For a backup flagged as `classicView` that comparison is misleading. The classic view reported the KX60 at 5 as a KX-R, so the mismatch comes from how the file was read, not from a different module. The settings are still worth restoring. I could blindly relabel the file's module as a KX60, but then codes that only one of the two types takes could be written. Instead, when the file comes from the classic view, I treat the live layout's type as authoritative. I then restrict the writes to codes that both a KX60 and a KX-R accept, probably by checking both type descriptions through something like `ModuleTypes::track(...).canWrite`.

Unit 1 at address 5 has nothing in the file, so no writes may target `ModuleKey::track(5, 1)`. Nothing should be invented for it. The test builds that file from `SnapshotSamples::full()`: it drops unit 1, marks unit 0 as `KXR`, and sets codes 1 through `kKxR`. It then restores onto the full sample with `onlyDifferences` off. It should pin down three things: no "type differs" skip, exactly the codes 1, 2, 3, 4, 6, 8, 9 and 10 written to track 5, and nothing written to its second unit. Separately, a test loop in the backup-tool tests captures structured bindings in a lambda. That loop needs to copy them into plain ints first so it builds.